The Options menu has eight display options: Line Numbers, visible tabs, visible spaces, visible newlines, line lengths, colorize, detect URLs and the selection highlighter. Choosing any of them today does nothing. The setting does not change, the menu shows no check mark for its state, and the editor view stays as it was. Each option should turn its setting on and off, show a check mark while it is on, and make the view redraw at once. For example, the line-number gutter should appear and disappear as Line Numbers is toggled. A test should cover all eight.

Right now the main command handler has explicit cases for things like IDM_OPT_WORD_WRAP and IDM_OPT_WRAP_MARGIN. Everything else falls to the default branch. That branch only looks for the import/reopen encoding range and otherwise returns 64, so the eight display-option IDs go unhandled. OnInitMenu checks items such as stay-on-top and the second font, but it never checks these eight. So the flags in g_settings.opts (LnNums, PrnTabs, PrnSpcs, PrnNlns, PrnLens, TxtClrz, Urls, HiliSel) can't be changed from the menu, and the menu can't show their state.

The eight commands behave identically: flip one i32 flag, then refresh the view. Writing sixteen nearly identical lines, one case and one Check call per option, invites drift. I would rather have one table that pairs each menu ID with a pointer-to-member into OptsSettings. OnInitMenu loops over that table to set the checks, and the default branch searches it to dispatch the toggle. A new display option then means a single new row. The toggle sets the flag to 1 when it was 0 and to 0 otherwise, so any nonzero value counts as on, and the handler returns 0. After toggling, the editor needs both EDM_REFRESH (with the 1270 mask) and EDM_UPDATE. Line Numbers changes the gutter width, and URL detection and the highlighter keep caches that must be rebuilt. I only send these when g_app.editorWindow exists, because the command may arrive before an editor is set up.

The test needs editor_window.h so it can read gutterWidth through EditorOf. For each option it should toggle twice from whatever the flag starts at. After each toggle it should check that the handler returns 0, that the flag flipped, and, after sending WM_INITMENU to the menu bar, that GetMenuState shows MF_CHECKED exactly when the flag is nonzero. Finally it should set LnNums to 1, toggle Line Numbers and expect a gutter width of 0, then toggle again and expect a width greater than 0. That last part pins down that the refresh really reaches the view's layout, not just the setting.